A workbook export that writes several sheets reports too little about them. Today the progress line on stderr shows only row counts and elapsed time, so it gives no sign of which sheet is being written. When the export finishes there is no summary of how many sheets the file holds, how many records went to each, or where a split table carried on. A failure also does not say which sheet it happened in. Users need the sheet named on progress, on completion and in errors, so that multi-sheet runs can be followed and diagnosed.

Right now TProgressLine::Update builds its text itself. It clamps rows to rowCap_ with std::min, prints "rows written" together with "more counted" when rows exceed the cap, and adds the elapsed seconds. Nothing in it knows about sheets. I want the message wording to live in the messages file with the other text helpers such as PrintableLine. So I am adding ProgressText(sheet, rows, rowCap, seconds), which produces the same two forms with a "sheet 'X': " prefix when a sheet is given. Update then just prints it after the "\r\033[K" clear. TProgressLine gains a Sheet() setter and a sheet_ member, and its std::min goes away along with its <algorithm> include. An empty sheet name has to keep today's output exactly.

For the end-of-run report I add WorkbookReportLine ("wrote F, N sheets"), SheetReportLine ("sheet 'X': N records", plus ", going on from 'Y'" for a split part) and SheetFailure ("Sheet 'X': message"). A small Counted helper handles the plural: 1 is singular and everything else, including 0, is plural. Every sheet name goes through SheetNamed, which runs PrintableLine and wraps the result in single quotes, so control characters in a name cannot break the line. I format into a 96-byte snprintf buffer. Two 20-digit counts plus the fixed text fit, but that is worth a second look if the wording grows.

Tests should cover the singular and plural forms, both progress variants with and without a sheet name, the exact text for an empty sheet name, the "going on from" suffix appearing only when non-empty, and the quoting of names that contain control characters.